The command-line import of trip entries writes into months that are already posted. A line whose month, whose date, or whose replaced entry belongs to a posted month goes into the trip table as if nothing were closed. Posted months are supposed to be fixed: the summaries and totals built when a month is posted no longer match the data after such an import. The import should refuse such a file before writing anything, name the offending line and month, and tell the user to unpost the month or drop the line. Lines for open months should still import normally.

Today `import` checks the arguments, resolves the vehicle, runs `linesOfVehicle` to make sure every line belongs to the chosen vehicle, and then hands the file to `impexp::importuj`. Nothing looks at `OstatniZaksiegowany` in the context state. So a line dated in a posted month, or one that replaces an existing posted entry through its LP, gets written just like any other. The import writes line by line and stops at a refused line while keeping the earlier lines, so a check inside that loop would leave a half-imported file. The check has to run as a pre-pass in the style of `linesOfVehicle`, before the first write, and fail the whole run with `kod::Odmowa`.

A line can touch a month in three ways, and I need all three. The first is its MC column. The second is its DATA column, where the month is the two characters after the year and dot, read with `mid(5, 2)`. The third is its LP column, if the line replaces an existing entry, and then it is that entry's current month that counts. For LP I build a hash from NTRASA, refreshed first, mapping each LP to its parsed MC, and look up the line's LP there. Columns are found through the mapping rows by `pole`, and only when `polePliku` is non-empty, since an unmapped field says nothing about the line. Parsing goes through `AppLocale::parseInt`, with zero as the fallback. Anything outside 1..posted is ignored, so empty or garbage values and new LPs do not block the import. If posted is zero there is nothing to protect and I return early. If the file does not open I let the real import report that, rather than repeating the message.

I could instead teach `importuj` about posting. But that function is shared, and its stop-at-refused-line behaviour is exactly what I must avoid here. A separate scan in the CLI keeps the promise local to the command line and guarantees an all-or-nothing result. The file gets read twice, which is fine at these sizes.

The message gives the 1-based file line (`n + 1`, since line 0 is the header) and the month zero-padded to two digits. It ends with "niczego nie zaimportowano" and advice to unpost the month or remove the line. I stop at the first offending line.

A test should post January to March, then import an export that holds a March line. It should expect exit code 1, the error "Wiersz 2 pliku dotyczy miesiąca 03, który jest zaksięgowany", and an unchanged workspace snapshot. It should also take an April line, move its date into March and blank its MC, and see that refused too. The untouched April line alone should still import with exit code 0.